The unit simulator cannot yet stand in for two more kinds of unit we need to test against. One, "fenwick", holds a schedule file of channels and fields and sends parts of it back when the host asks for them. It also needs switchable faults: a spoiled check byte, a missing STX, an extra channel, changed fields, and periodic refusals. The other, "brisk", only takes frames and never answers. Both should be selectable with --protocol. Their behaviour, including rejection of a bad or missing schedule file, should be covered by simulator tests.

Right now the simulator knows six protocols: buffered, buffered1000, mode1, customer, hs4142 and plx6. These tests exercise each one through the Unit helper, sending bytes and checking the answer. Fenwick and brisk units have no model, so host code that talks to them can't be checked against a simulated port. I'm adding both to the protocol registry. I'm also adding the options that feed fenwick: schedule, corruptCheck, dropStx, extraChannel and changeFields. These tests should drive each protocol end to end the same way the existing ones do, rather than testing the protocol classes alone. That way the registry wiring and option plumbing get covered too.

For fenwick I write a small schedule into a temp file: a "#2" header, channel 3 with six fields, and channel 9 with mostly empty fields. I turn on a NAK every third request, an extra channel 1000, and a change to field 1 of channel 9. The test pins down these things. ENQ gets ACK. A "000" request returns the whole schedule framed, with channel 9's first field replaced by "y" and a blank channel 1000 appended. A range request "00040008" returns just the channel 1000 record. The third request is refused with NAK whatever it asks. Asking for "256", which isn't in the schedule, also gets NAK.

The fault switches come from a second unit with corruptCheck and dropStx set. Its answer to "003" should be the normal frame with its first byte gone and its last byte inverted. Schedule problems must show up when the simulator is built, not later. A line with too few fields should throw invalid_argument, and a missing file should throw runtime_error. So I rewrite the file with a short line, then delete it, and check each case.

Brisk's defining property is silence, so I set up everything that would normally make a unit speak: nakEvery of 1 and a stray byte on every answer. The test then sends two BriskProtocol frames plus a loose "x". It expects no reply at all, and expects the simulator to have received exactly those bytes, using waitForBytes before comparing received(). Both test names need the new headers included next to the existing protocol headers.